Every tick of a single-phase bench's timer asks Qt to repaint the schematic, even when nothing drawn on it has changed. This wastes painting and causes allocations in the tick path. The schematic should be repainted only when a switch state it shows actually differs from what it last displayed.

Right now SinglePhaseBench::Timer1_Timer writes the regulator's step into SwitchState, calls ReadKnobs, and then calls RedrawSchematic unconditionally. RedrawSchematic just calls update() on m_picture1. A switch click already redraws the schematic itself, so most of these per-tick requests repeat work. What the tick does need to catch is a breaker that the protection opened, or a new variant. My plan is to have RedrawSchematic record the switch states it was asked to show. A private SchematicChanged then compares the current Circuit().SwitchState with that record, and the tick redraws only when they differ.

The step slot is the edge case. The regulator's step changes on every turn but is not drawn, so SchematicChanged copies the recorded step into the current states before comparing. FormLoad also has to seed the record after zeroing the toggles, because the window is painted whole when it first shows. Otherwise the first tick would trigger a redraw it doesn't need.

A test should pin down three things. A tick with unchanged states, or with only the step changed, posts no repaint. A breaker the protection opens does post one.